Disabling or deleting a mod that other enabled mods depend on happens with no warning, and those mods then quietly stop loading. Before a disable or delete, the user should be told which enabled mods need the mod, and should be able to keep it.

ModActions already asks before disabling or deleting the loader's own folders. confirm_loader_folders takes a `touched` predicate, so on disable only mods that would really move are asked about, and on delete every mod is. It knows nothing about dependencies, though. That knowledge lives in the mod list presenter's checks, which are going to offer a dependents_of query. Rather than tie ModActions to the presenter, I'll inject an optional callback that the app wires to mod_list_->dependents_of. If it is unset, nothing is asked.

A parallel confirm_dependents step runs after the loader-folder prompt and takes the same `touched` predicate and the same `kept` list. Edge cases: when a dependent is itself among the mods being acted on, it needs no warning, so those are dropped from the list before asking. Mods the user keeps get recorded as KeptByUser, and order is preserved. Tests should check that a dependent inside the selection suppresses the prompt, that untouched mods on disable aren't asked about, that declining keeps the mod, and that a missing callback changes nothing.